The counts of an open download now feed several outputs: a passages table, an intervals table and a summary text. Each output would scan the file text for its "$" records again. Collect the records once per opened download and reuse them until the next download is opened.

Today ConversionSession keeps only the state and the download path. Open releases the file text and the two lists before it reads the next file. Nothing holds the "$" records, so every caller that needs them has to run CollectPassages on State().FileText itself. With AnalyzeSession and the counts formats both wanting the passages, one save would collect them at least twice. I am making the session own them and filling them lazily on the first call to a Passages() accessor. I am not collecting them inside Open, because most conversions never ask for counts and each record costs 8 bytes. I keep a separate flag rather than testing emptiness, because a file with no records legitimately yields an empty vector and should not be rescanned.

Open must swap the vector away and clear the flag before reading, just as it releases the text, so that two files never hold memory at once. This also means a failed Open leaves no stale records behind. Errors 6 and 7 propagate unchanged from CollectPassages. If collection throws, the flag stays false and the next call retries. A test should check that repeated calls return the same collected data, and that the records are refreshed after a second Open with a different file.